The check that sky places are computed with the vector registers' upper halves clear sits at the end of the PyEphem comparison test. On a processor that cannot show that state, it returns early, so the test reports a pass when nothing was checked. It also reads the state only after the computation has returned, not while the work runs. I want it as its own test. It should skip visibly when the state cannot be seen, and it should pin down the state the place computation actually runs in.

Today `SkyAtTheMapTimeMatchesPyEphem` ends with a second check. It calls `astro::Azzera_Meta_Alte` and computes the places with `common::Calcola_Posizioni`. Then it dirties the upper halves with `testsupport::Occupa_Meta_Alte`, computes again, and asks `Meta_Alte_In_Uso` afterwards. It also compares the x and y of every star between the two runs. If `Occupa_Meta_Alte` fails, it simply returns, so a machine without visible state counts as a pass. Reading the flag after the call tells me the state on the way out. The slowdown that matters, though, is work done while the halves are dirty. A clear flag at exit does not prove the work ran clean. The output comparison adds little, because the places are the same either way.

I'll move this into its own test, `SkyPlacesAreMadeWithTheUpperHalvesClear`. It gates on `testsupport::Stato_Visibile()` and calls `GTEST_SKIP` with a reason, so a skipped run shows as skipped. The check itself goes through `testsupport::In_Uso_Entrando`. That helper probably dirties the halves and reads their state as the wrapped call begins. It returns an optional, which I compare to `std::optional<bool>(false)`. An empty result then fails too, rather than passing quietly. To show the computation really ran, I'll keep a check that more than 100 stars came back.

The PyEphem test then ends after counting matched stars. The Listings test has the same weakness, so it moves to the same approach. It reads the state inside a `ListingModel` formatter, instead of re-rendering a row and comparing text. The helper in test support has to exist alongside this, and I still need to look at what it does when the state cannot be seen.